Keyboard input in the real window is unreliable in three ways. When Ctrl is released just before the next letter arrives, as with a fast typist or xdotool, a Ctrl+A followed by a letter sometimes loses the select-all. Characters outside the 16-bit range, such as emoji or 𝔸, and private-use characters vanish when typed or pasted into a field, so a return URL can go out altered. Keyboard-only use should also work: Tab and Shift+Tab move through the fields and buttons, the focused button shows a visible frame, and Enter or Space presses it.

The real-window suite already starts the program under a test X server. It drives the program with xdotool and reads the lines it prints, such as "editing N", "field N …" and "detect N". One test already checks that a press and release arriving in one batch still count. The headless side maps each Key to an ImGuiKey through io.KeyMap slots and passes typed text to AddInputCharactersUTF8. That toolkit path is where characters beyond 16 bits, and private-use ones, get dropped. The headless layer is moving to SDL scancodes, a shared key table, and its own text and clipboard handling, so headless and real input take the same route. I need real-window tests that hold the real path to the same promises.

For chords, the likely cause is that modifier state is read once per frame or per batch, not at each key event. xdotool lets go of Ctrl about 12 ms before the letter, so the Ctrl release can land in the same batch as the letter press. Depending on ordering, either the Ctrl+A is lost or the letter is treated as a chord and swallowed. One rare race will not show up in a single try, so the test repeats 50 chords of Ctrl+A then a letter. The letter changes each round, because a repeated letter could hide a stale result. Each "field 0" line must equal exactly that letter. I count the losses and report each one, so a flaky failure still shows how often it happens.

For wide characters, the test X server's keymap has no keysyms for U+1F600 or U+1D538, so xdotool cannot type them as things stand. I am adding a helper, map_spare_keys, that finds keycodes with no symbols, searching down from the highest keycode. It gives each one of the requested keysyms and reports whether every keysym found a home. The test then presses End and the two characters in field 1. It expects two successive field lines, first with the emoji appended to "/Dashboard", then with 𝔸 after it. That shows each character arrives whole, as one event, with no loss or splitting. Pasting, private-use characters, copy and cut, and cursor movement over wide characters are easier to cover precisely in the headless tests, so those go there.

For Tab navigation, the order I expect is field 0, field 1, the "Обновить" button, then the first device row. Shift+Tab goes back to the button. Enter and Space on the focused button must each trigger detection, which shows up as "detect 2" and then "detect 3". The program announces focus with "focus …" lines. Whether a focus frame is visible can only be judged from pixels. I check a band a few pixels wide just outside the button's rectangle, skipping the one-pixel border and anything off the screenshot, and look for a clearly blue pixel.

The blue thresholds are deliberately loose: red under 140, green under 200, blue over 200. Before any Tab I assert that no frame is there, so the check cannot pass on a button's normal look. After the third Tab I wait for a screenshot that shows the frame, since the redraw may lag the "focus" line.

Other places also need to change. The program has to print "focus" lines for keyboard focus, the X key handling has to read modifiers at each event, and typed and pasted text must bypass the toolkit's 16-bit limit. Whether the live backend's clipboard path already keeps such characters still needs a look.